A link route allocates two traffic lists the first time one of its periods closes: a copy of the window total for the closing period and an empty list for the next one. It does this even though most routes see one burst of traffic and then age out without ever counting again. A busy capture holds about a million routes, so this costs memory and allocator time for nothing, and closing a period can also fail with out-of-memory. Closing a period should allocate nothing. A route's periods should get lists of their own only when traffic actually arrives in a later period, and the window's contents should read the same as before.

Today a route starts mirrored: the total stands for the current period, and Slot returns total_ for the last slot. The first Age ends the mirroring. The closing period gets an unindexed copy of the total if it is non-empty, the next period gets a fresh list, and mirrored_ is cleared. Every route that lived through one close pays two allocations, and the second list usually stays empty until it ages out. Age can also throw bad_alloc, although its allocations do come first.

I want the mirrored state to outlive closes. A new byte, standsFor_, records which ring position the total stands for. It starts at the newest position and becomes a NoPeriod sentinel once that period ages out. In the mirrored branch, Age then moves the ring and allocates nothing. When the stood-for position is the oldest, its items go back to zero: the amounts are reset, the summary is cleared, and changed_ is set only if there were packets. The items themselves stay in the total, so their first-seen order and count hold. Slot returns total_ only at the stood-for position and the static empty list everywhere else. The mirrored state now ends in AddTraffic, in both overloads, when traffic arrives and standsFor_ is not the newest position. A helper, GiveListsToPeriods, then gives the stood-for period a copy of the total (or nothing, if the total is empty or there is no such period) and the newest period a fresh list. Both allocations happen before anything is assigned, so a failure leaves the route untouched and the traffic uncounted.

This changes the slot-reference contract. A reference obtained from Slot can now be invalidated by AddTraffic as well as by Age, and the header comment has to say so. Hints taken while mirrored probably go stale once lists are handed out; the hinted path has to cope with that, and the tests should exercise it.

For tests, the allocation test becomes one about the first traffic after a close. Age runs with an allocation set to fail and must not throw. Then AddTraffic fails at each allocation in turn, and I check that the previous slot still shows the 20 pairs, the current slot is empty, and the total is unchanged. I also want a randomized model test over many short lives. It mixes closes with hinted and unhinted traffic and checks every slot after every step, plus the total's count and the first-seen order.